For RINKO oxygen sensors, the optional-channel values are shown exactly as stored, but they are only meaningful after a pressure correction. The correction depends on each measurement's pressure and on the air pressure of its series. Users read the wrong oxygen figures today. When they add an offset to such a channel, it is applied to the uncorrected number rather than to the value they see. RINKO channels should be displayed pressure-corrected. Offsets should act on the displayed value, and non-RINKO channels should behave as before.

Today the measurement object holds only one vector of raw pairs, initialised and reset to -999. It offers raw getters and setters per index. A CorrectedValid flag already exists and the reset clears it, but nothing computes corrected values. Nothing knows which channel is a RINKO sensor, and nothing knows the pressures or series air pressures the correction needs. All of that lives in the measurement store, so the object has to be given access to it. I will pass a const MeasStore pointer to the constructor, defaulting to null. With no store, both channels count as non-RINKO and reads return the raw values. Because the object now holds a pointer into the store, copying it is probably a mistake, so I delete copy construction and assignment.

The correction is corrected = raw × (1 + 0.0042 × (P/100 + A/7500.616)). P is in dbar and A is the series air pressure in mm Hg, and both terms become MPa. I compute the corrected copy lazily into a second vector when a RINKO value is first read and CorrectedValid is false. I do not correct on every read, because a read needs the series lookup. The computation walks the records in order with a series index k starting at 1. It advances k while the next series' StartMeasNo is below the record's MeasNo, and it uses 760 mm Hg when RefCount is 0. Any raw write through the new per-channel setters clears CorrectedValid, and so does a reset. Non-RINKO channels still read raw, and out-of-range indexes give -999.

Adding an offset is the subtle part. The user sees the corrected value, so for a RINKO channel I add d to the corrected value. I then back-solve the raw value using the factor corrected/raw. A raw value of zero leaves the factor undefined, so I take 1 there. If the factor comes out as zero, I add d to raw and recompute everything. For non-RINKO channels, d goes straight onto raw.

Elsewhere, when channel options are reloaded the RINKO kinds may change, so the options loader must clear the optional object's CorrectedValid. Whoever constructs this object in the session probably needs to pass the store now, and that wiring still needs a look. Code that changes pressures or series air pressures should also invalidate the corrected values. I need to check where that happens.

A test should set a store with one RINKO channel and known pressure and air pressure, then check the corrected value against the formula. The same test should confirm the other channel reads raw. It should cover the 760 mm Hg fallback with no series lines and the switch of series at StartMeasNo. After AddOpt on a RINKO channel, the displayed value should move by exactly d and raw should be consistent with it. Setting a raw value must cause the next read to recompute.